There is no way to ask dsplink what differs between two tunes. A user who keeps scene files, dumped blocks and backups has to read two `show` outputs side by side to spot a changed volume or source, and a script cannot tell whether the unit's settings match a saved tune. A `dsplink diff A B` command is wanted. It should print one readable line per differing setting, offer a `--json` form, and exit like diff and cmp do.

The command help table, kCommands, documents each command in one place: a usage line, a short summary, a long description and its options. kExitStatusText lists only 0, 1 and 2. For diff I need to explain which inputs are accepted. A side can be a scene file, a dump block, a backup id, or the word unit, and a file actually named unit has to be written ./unit. I also need to say what the output lines look like, and that bytes no named setting holds are counted in one final "other settings differ (N bytes)" line. Two limits need spelling out: comparing against a scene covers only channel settings, because a scene holds no main volume or source, and tunes of different models are refused.

Exit status is the main decision. I'm following diff and cmp, so the command prints nothing and exits 0 when the tunes match and exits 3 when they differ. That keeps 1 meaning the unit is needed and missing, and 2 meaning a bad command line, a file that cannot be read or is no tune, or tunes of different models. The general exit-status text has to gain a sentence about the diff-only 3, or scripts would read it as an unknown failure. The JSON setting names should match `dsplink get` (ch3.volume, ch5.band12, source, plus the routing forms ch2.inputs.high and ch2.inputGain.high.3). The from and to values should match `show --json`, so the output composes with the existing commands.

Elsewhere, the parser, the Diff command value, the kExitDiffers constant and the loading of the two sides in the LinkTool code are being added alongside. Tests should pin down each exit code, the ./unit rule, the channel-only comparison against a scene, the refusal of mismatched models, and the JSON key names.